The platform contract test that fills in entry details on several threads at once has a second phase. That phase runs in a forked child after the child has taken every free descriptor. In that child, the test still starts one thread per piece. When the parent process already has threads, as it does under a sanitizer, the child may be unable to start any thread, so this phase fails or hangs for reasons unrelated to the contract. The child phase should still check that pieces make do with the directory's own descriptor, and it should do so without needing to start threads.

Today the `fill` lambda does everything itself. It reads the names, and if the directory reports `NamesOnly()`, it splits the entries into `parts` ranges, starts one `std::thread` per range calling `FillDetails(first, last)`, joins them, and then checks each entry. The same lambda runs in the parent and inside `InChild`, after `TakeEveryDescriptor(nullptr)` has used up the descriptor table. A forked child of a multithreaded process, and a sanitizer's runtime probably keeps threads of its own, is not a good place to create threads. So the child phase tests the environment rather than the contract.

What I want is for `fill` to take a flag saying whether each piece runs on its own thread or runs inline, one after another. The parent keeps using threads, which is the point of the test's name. The child runs the pieces sequentially. What matters there is that `FillDetails` copes with no spare descriptors by falling back to the directory's own, and that is still exercised piece by piece. I could have dropped the child check, but that would lose the coverage of the descriptor-exhausted case. Using a pool or fewer threads would not help, because any thread creation in the child is the hazard.

I also want to hoist `ReadNames` out of the lambda, where it is done once with `ASSERT_TRUE` and `ASSERT_EQ` on `kFiles`. Each call then copies `names` into a fresh `entries` vector, so every run starts from unfilled entries. This also means the child no longer has to read the directory after it has lost its descriptors. The `NamesOnly()` check moves into the loop condition, so a platform that already gives details simply fills nothing. The loop collects threads in `running`, and they are joined after the loop whether or not any were started. The splitting bounds stay `part * kFiles / parts` and `(part + 1) * kFiles / parts`, and both callers still loop over 8 and 2 parts.

The header comment should say that "the pieces", not "the threads", make do with the directory's own descriptor, since in the child there are no threads. A short comment at the child call should explain why it runs sequentially. The assertions stay the same. Each entry gets its own details, the parent's `OpenFileRoom()` is unchanged off Windows, and the child returns an empty string, or "limit" if it could not take every descriptor.